Several test programs each carry their own copy of the same two pieces of plumbing. One copy reads a whole file into a string. The other runs one of the built tools with HOME and the XDG data, cache and config folders pointed at a private test home, sends stdout and stderr to files, and collects the exit status and both outputs. The copies have already drifted: the convert tests do not pin OpenBLAS to one thread, while the soak tests do. I want each of these to exist once in the shared test support code, so every tool test runs its tool the same way.

Right now the tool-launch support code provides `tool_path`, `launch_argv`, `shell_quote` and `launch_command`, plus `self_path`, which reads `/proc/self/exe`, and `exec_argv`, which wraps `execvp`. Each tool test still builds its own `env HOME=... XDG_DATA_HOME=... XDG_CACHE_HOME=... XDG_CONFIG_HOME=...` command line, runs it with `std::system`, decodes the status with `WIFEXITED` and `WEXITSTATUS`, and reads the two output files with a local `slurp` or `read_text`. The convert test's version leaves out `OPENBLAS_NUM_THREADS=1`, writes its output files into the per-test directory, and deletes them with the throwing `fs::remove`. The soak test's version writes into the shared home and never deletes them.

I'll add a shared runner that takes a tool name, its arguments and a home folder, and returns a status-and-output struct that the soak test can inherit from. It always sets `OPENBLAS_NUM_THREADS=1`. It names the capture files after the tool inside the home, so two different tools sharing a home don't overwrite each other's output, and it removes them afterwards using the `error_code` overload, so a missing file can't throw inside a test. I'm keeping the `std::system` route rather than building this on `launch_argv` and `exec_argv`, because the shell redirections are what these callers already depend on. The status stays -1 when `system` fails or the child doesn't exit normally, for example when it is killed by a signal, which matches the old behaviour. The file reader returns an empty string when the file can't be opened, and `read_wav` relies on that to reject missing files. Note that `run_tool_in_home` calls `read_file` before the definition, so the header has to declare both functions and the struct.

Since `self_path` and `exec_argv` go away and `emulator_words` moves into an anonymous namespace, I still need to check the header and every caller to be sure nothing else uses them, and drop their declarations. The soak test keeps its own leading "\n" on stdout by inserting it after the call. The convert, service, child-process and model tests switch to the shared reader, and each drops its now-unused includes (`<iterator>`, `<sys/wait.h>`, and others). The convert test also needs the local HTTP server header, now that its socket includes are gone.

No new test is needed beyond the existing suites still passing. Those suites already check exit codes, exact stderr text and summary-line parsing, which is what would break if the status, the captured output or the environment changed. The convert runs now also get the one-thread OpenBLAS setting, which is worth confirming doesn't change their results.